Reading or writing a published property by name currently takes hand-written plumbing in many places. The Qt widgetset carries its own OrdOf, BoolOf, EnumOf, ObjOf and SetOrdOf helpers. The action linking code repeats a kind-by-kind value comparison. The test helpers walk dotted paths like "A.B" one segment at a time. These copies drift apart and differ in how they handle a missing property. I want callers to do name-based and dotted-path access directly through the property layer, with tolerant defaults. I also want a test that pins which Qt widget each design-time class gets.

Today every consumer first resolves a TPropInfo and then calls the pointer-based accessor. The widgetset wraps that in its own helpers. OrdOf returns a default when the property or its ordinal getter is missing. ObjOf returns null unless the property is tkClass and has an object getter. Ref and SetRef split a path on dots and call GetObjectProp with GetPropInfo at each intermediate step. In the test file, ListOf calls GetObjectProp(C, GetPropInfo(C, Prop)). The same lookup is written three ways, and only some of them guard against a missing name.

The plan is to lean on name-based overloads in the property layer: GetOrdProp, GetBoolProp, GetEnumProp, GetObjectProp and SetOrdProp taking a name, plus GetPropValue and SetPropValue for paths. The widgetset helpers, the per-kind SameValue switch and the path loops can then go. The alternative is to keep the wrappers and only share them, but that leaves a second vocabulary for the same thing. The overloads have to keep the old tolerant behaviour. An absent NumGlyphs must still yield 1. A non-class or missing Glyph must yield null instead of failing. SetOrdProp on a missing Checked must do nothing. Those overloads, and how they treat dotted names, still need a look on my side before I rely on them.

Action linking changes a little in meaning. Lendable properties become those whose value family is ordinal, float or string, and SameValue compares values generically. Floats were not compared before, since the old switch fell through to false, so float properties now count as matching when their values agree. That seems right, but I need to confirm nothing depended on the old result.

Because I am rewriting every property access inside the Qt handles, I want a test guarding the class-to-widget mapping. The new test builds one instance each of TToggleBox, TButton, TBitBtn, TCheckBox, TRadioButton, TEdit, TMemo, TSpinEdit, TFloatSpinEdit, TComboBox, TCheckComboBox, TGroupBox, TRadioGroup and TTrackBar, embeds the form, and checks that each widget inherits the expected Qt class. For QAbstractButton widgets it also checks checkability. TToggleBox is the tricky case. It is probably a check-box descendant to the platform, yet it must get a checkable QPushButton, so the nearest registered kind has to win. Plain TButton must stay uncheckable, and check and radio boxes must be checkable. TSpeedButton and TFrame are drawn classes. They must get a plain painting widget that inherits neither QAbstractButton nor QGroupBox. I will also switch ListOf to the name-based GetObjectProp.